The chapter options object answers its yes/no template properties (functions_in_toc, the three metrics_* flags, link_to_headers, document_protected, document_private) through its own hand-written chain of string comparisons. It also picks its configuration its own way and passes bare numbers for the protected and private access levels. The other model objects are moving to one shared, declarative way of listing their properties. Chapter options should answer through that same mechanism, so the property names stay in one consistent form across objects. Every property should give exactly the answer it gives today, and unknown names should still be reported as unknown.

Today ChapterOptions::Test keeps a static default Configuration and uses it whenever currentConfiguration() is null. It then compares the property name against seven strings, one after another. For each match it computes a bool, writes 1 or 0 into value and returns true. Any other name returns false. The document_protected and document_private checks call isDocumented(2) and isDocumented(3), bare numbers that only match the access constants by convention. WriteProperty already returns false for everything, because this object has no text properties.

Class, FunctionArg and ExternalDocument are moving to a PropertyTable specialisation that lists rows of name, writer and tester, gathered by propertyRows and answered by testProperty and writeProperty. I'll give ChapterOptions the same treatment: one row per name, a null writer and a tester lambda that returns the same expression as an int32_t. I'll use kAccessProtected and kAccessPrivate instead of 2 and 3, and I'll need the model_mixins and model_properties headers plus property_table.h. I'll read the configuration through runConfiguration(), as the new class code does. I still need to check that it falls back to defaults when no run is active, the way the removed local fallback did. If it doesn't, the options could fail outside a run. I'll leave WriteProperty as it is rather than route it through the table, since it has nothing to write.

Tests should pin each of the seven names to its current value across metric levels 0, 1 and 2. That means metrics_enabled is true for levels 0 and 1, metrics_summary only for level 1, and metrics_all only for level 0. The tests should also cover the toc and header-link flags and both access flags. Comparison results must still come out as exactly 1 or 0. An unknown name must still return false and leave value unchanged, which depends on how testProperty handles misses, so that needs a look as well.